A backup file's header currently gives no hint of how its texts are encoded. The database now stores UTF-8 texts, while an earlier version's backup holds ANSI text. A restore has to tell these apart, or names get mangled when an old backup is restored into a converted database. The header should record that a backup contains UTF-8 texts.

Today the backup header is 16 bytes. It starts with "SPINOXv1.5", and bytes 10 through 15 are all zero. The backup tests pin that down: the round-trip test expects six zero bytes after the magic, and the empty-database test builds the expected file by copying only the 10-byte magic into a zeroed buffer. With the database moving to UTF-8 texts (the marker file, EnsureUtf8Database, the converted settings), a backup produced now must be distinguishable from an earlier version's backup, whose texts are ANSI.

I'm using the spare padding rather than changing the magic or the version string. Byte 10 stays zero, and "UTF-8" goes in bytes 11 to 15. The header length stays the same and ParseBackup still ignores the header text, so older readers keep accepting the file. An old backup has zeros there, so BackupIsUtf8 reads it as ANSI. Both tests should assert the exact bytes "\0UTF-8" at 10..15, compared as a 6-byte string so the embedded NUL is counted. The empty-database case should copy all 16 header bytes.